Start-up is slow when a header such as zustd.h declares the library, and large programs get slower still. Every declaration searches the whole symbol table linearly. Past its first size the table grows by a fixed step, so declaring n globals copies the table about n²/step times. Loading an object file only guarantees one step of room, however many symbols the file brings.

Lookups should cost about the same regardless of table size, and growth should be amortised constant per record. Results must not change: a lookup still finds the newest matching record below a bound, and the existing size limit still holds.

Today `find` walks backward from `min(end, count_) - 1` to `first`. It calls `hasName` on each record, which only quick-rejects on the first character. `findFirstOfKind` walks forward from 0 over every record. Each declaration therefore costs O(n), and start-up is quadratic. `ensureRoom` takes no argument. It grows by `kSymbolGrowth` only when fewer than that many records are free, and does nothing once the next step would pass `kMaxSymbolSize`. The linker calls it once before taking in a whole staged object file, so a large file cannot count on having room.

I'll keep a name index next to the array: for each stored name, a chain of record indices from newest to older. Lookup semantics depend on array order (newest below `end`, at or above `first`, optionally skipping functions), so walking the chain downward gives the same answer as the old scan. I'm not switching to sorting or any scheme that loses that order. `findFirstOfKind` walks the same chain to its oldest record of the wanted kind. The weak point is that the array is reachable from outside: code can free and replace `table[i].name` directly. So the index has to notice when it is stale. While walking a chain, any entry that is past `count_` or no longer holds the name makes the walk report stale. `find` then rebuilds the index and tries once more. Rebuilding happens inside const lookups, so the index and a rebuild counter are `mutable`. The counter lets tests prove that normal use never rebuilds.

Every place in the table that changes a name has to keep the index in step. `append` and `moveIn` file the new record. `moveIn` first unfiles the source record if it belongs to this table, because that source ends up nameless. `truncate` unfiles from newest to oldest so each name leaves its chain from the front. `freeName` unfiles. `open` clears the index and `close` releases it. I'm also adding `rename` and `insert`, so callers that move or rename records have a route that maintains the index. `insert` appends, unfiles the affected range, rotates the new record into `position`, and refiles the range. If the index can't add an entry, it rebuilds instead.

Edge cases. Names are stored as C strings, so the lookup key is cut at the first NUL, and an empty key still returns -1. `hasName` becomes a plain comparison against that stored form. Nameless and empty-named records never go into the index.

For growth, `ensureRoom(wanted)` clamps `wanted` to between one step and `kMaxSymbolSize`. It grows by whole steps: enough to cover the shortfall, but never fewer than the whole steps that fit in half the current capacity, which makes growth geometric. The target is capped at `kMaxSymbolSize + kSpareSymbols`, rounded down so capacity stays a whole number of steps from where it started. The table only grows if that target exceeds the current capacity. The linker should pass the staged symbol count, clamped to the bound. The compiler's member list has a similar linear `has` that probably wants a name set, so that a class with many members doesn't become quadratic to declare.

Tests should pin down several things. Room for a huge object file is made in one growth, aligned to steps, and the table stops exactly at the bound and then stays there. The index follows `freeName` in the middle of a chain, `rename`, `insert` shifting later records, `moveIn` of the table's own record, and `truncate`, all with zero rebuilds. A name written directly into the array is still found, after exactly one rebuild.